Large request bodies of declared length are slow to read on the server. Today every body goes through Beast's parser and passes the connection buffer in 64 KiB reads, then is copied again. Multi-megabyte uploads should be read faster. The body must still arrive exactly and whole, however the client splits its writes, and a request pipelined right behind it must be answered as the next request.

Right now BeastBodyReader::read_some_into always hands the caller's memory to the parser's body and lets Beast pull from the socket through the connection's flat_buffer. So a large declared body passes that buffer in 64 KiB reads and is copied once more. Once the bytes that came in with the head have been parsed, nothing more is gained from the parser for a non-chunked body with a known content_length_remaining. I can read from conn_.stream straight into the caller's data instead. The read must never go past the declared end, or it would swallow the next pipelined request. The direct path applies only when the buffer is empty, because any buffered bytes have to go through the parser first.

Beast does not see these bytes, so I count them myself in a direct_read_ counter. complete() has to report done when the remaining count reaches zero, because parser_->is_done() will not flip. A socket error sets failed_. The total_ limit check stays as it is. Tests should send the body with its head, after the head, in small pieces, and as a large body, each followed by a second request on the same connection that must get its own reply.